When a companion tool fails to start, the caller only learns that it failed and never why. A Windows program on a machine without wine fails silently in the same way. Users should be told the actual reason: the system's error, or that wine must be installed.

Today startProgram returns only a bool. In the Qt platform, an ".exe" is routed through wine when wine is found. If wine is missing, the program is handed to spawnDetached unchanged and just fails. The spawn error is thrown away, so callers can only say "could not start". I am replacing the bool with a result struct that carries started, needsWine and a problem text. I prefer this to a side-channel "last error" call because every caller gets the reason together with the outcome. Callers of startProgram will probably need updating to read the new result and show the problem.

The fake platform used in tests must follow the new interface. It keeps startSucceeds and gains startNeedsWine. needsWine is reported only when the start is refused, so a successful start never claims wine is needed. I leave problem empty in the fake. Tests should pin down that an ".exe" without wine produces the wine message and makes no spawn attempt, and that callers treat needsWine differently from a plain failure.